This test of the kernel's IPv6 reading does two jobs, and the whole file runs only inside a private network. It repeats the checks of which address each interface shape yields, which now belong with the cross-provider tests. It also has no way to check netlink answers that no real kernel produces: replies tagged for another request, truncated datagrams, or a known attribute with the wrong length. The fuzz target can't judge those because it doesn't know what the right outcome is. I want the parser's handling of such answers pinned down, and those checks should run on any machine.

Right now the file gates everything in `initTestCase` on `PARLOWEN_PRIVATE_NETWORK`. The `eachShape` rows build each shape and check the chosen address or the `Ipv6Absence`. `whatWasReadIsWhatIproute2Reads` compares `readKernelIpv6View` with `ip -j -6` output for addresses, flags, lifetimes and default routes. The choice-per-shape table is the everyprovider test's job, so it should go from here; the file keeps only the comparison against iproute2. The skip moves into `whatWasReadIsWhatIproute2Reads_data`, so it covers only that slot and a new parser-only slot can run anywhere.

For that new slot I build datagrams by hand and feed them to the netlink view parser. I call its `read` with `NetlinkDump::Addresses` and a sequence of 7, then check `fault()`, the returned `DumpProgress`, and that `view().addresses` stays empty. The helpers are small. `raw` copies a struct's bytes. `padded` pads to `NLMSG_ALIGN`. `attribute` puts an `rtattr` header on a value, and `message` wraps a body in an `nlmsghdr` with `NLM_F_MULTI` and a sequence number that defaults to 7.

Three rows matter. The first is an RTM_NEWADDR plus NLMSG_DONE, both with sequence 99. These must be skipped: no fault, `Continues`, and the DONE must not end our dump. The second is a valid address message with 4 bytes chopped off. That must break with "a message cut short". The third adds IFA_CACHEINFO carrying a 4-byte int, where that attribute is a struct of a different size. That must break with "an address whose attributes cannot be read". These exact fault strings need checking against the parser before I rely on them. The base address uses `ifaddrmsg` with family AF_INET6, prefix 64 and index 2, plus an IFA_ADDRESS value. In every row nothing may end up in the view.

The comparison test can also get shorter. The flag table is a list of pairs naming each `Ipv6AddressFlag`, with "permanent" handled separately. It can become a plain list of iproute2's words in IFA_F_* bit order, including "permanent", so bit i of our flags maps to word i. iproute2 prints "dynamic" instead of "permanent", so for that one word the lookup defaults to `!dynamic`. Then one list serves both readings, and `line` and the two `routeLines` overloads can fold into the test body.

`makeShape` and the inline `QProcess` in `iproute2` become one `run` helper. It forwards stderr, so a failed shape explains itself in the log. It returns stdout plus a newline on success and empty on failure, so emptiness is the failure signal.

One subtlety is that `listed` appends lines on both the before and after readings, so `theirs` holds every address twice. I double `ours` to match before sorting. The lifetime check stays the same: each value lies between the later reading and the earlier one, both preferred and valid, and the address must appear in both readings. Routes are compared as "dev(+dev) metric type" strings, with iproute2's missing type treated as unicast.